Under an XEmbed system tray, hiding Trovia also hides its tray icon, so the icon disappears from the tray exactly when the user needs it to bring Trovia back. Hiding should put away only the windows the user opens, and leave the tray icon in place.

Controller::hide() walks QApplication::topLevelWidgets() and hides every visible one. It skips only listPanel, modal dialogs, popups and tooltips, and the hot key message gets its own handling. Under an XEmbed tray, Qt draws the tray icon in a top-level widget of its own. That widget is visible, so hide() sweeps it up with the rest, and the icon vanishes from the tray. I have no pointer to that widget to compare against, since Qt makes it internally. What does mark it is that it bypasses the window manager, so I skip any widget whose windowFlags() include Qt::BypassWindowManagerHint. No window the user brings up carries that flag, save the result list window. The result list window gains the same flag in its constructor. It is probably listPanel, which hide() already skips by identity, but I should confirm that.

A test should start Trovia under a desktop that has an XEmbed tray and find the icon through trayIcon(). It should then hide Trovia and check that the icon is still there. A click on the icon should bring Trovia back. The session helpers need windowGeometry and click for this. windowNamed also has to pass over tray icons, so that a lookup by title does not land on one.